Two things go wrong after a metadata edit. When the photographer removes kinds of information, the read-back report is misleading: for a raw photo it flags the make and model the tool deliberately keeps, it misses values that a reader works out from the stored ones (such as a composite position), and it labels tags found by their value only as "removed value". And when a text such as the copyright is replaced, an embedded image (a JPEG's MPF image, a PDF's) that keeps its own copy of the old text at the same place is not reported. Both reports should be accurate.

Today `removedKindsLeft` builds the held values from the `before` reading with a filter that drops every tag `isDerived(tag, false)` flags, then strips coordinates and owners that a target sets anew, and asks `tagsHoldingRemoved` which tags of `after` still hold any of them. `readableRemovals` then names each such tag with `heldTagWords(tag, kinds)`, which only looks at the tag's name. So a tag caught by its value, with a name saying nothing, falls through to the generic "removed value".

The cause of the false alarms about make and model is that the camera values are gathered from every Make and Model tag of `before`, even when the plan keeps them because a raw photo's developer needs them. Those strings then match the very tags that were meant to stay. I want to work out which of Make and Model the plan actually removes — a target with no values whose name `namedAs` matches — collect the trimmed values of the kept ones, and drop them case-insensitively from `values.camera`. I considered excluding the Make and Model tags from `after` instead, but that would still flag the same string sitting in another tag; since the value remains readable in Make anyway, dropping it from the held values is the honest judgement. This does mean a copy of a kept model elsewhere is no longer reported, which follows from the same reasoning.

For derived values I stop filtering `before` by `isDerived`, passing every tag into `heldValuesOf`. The companion change to `heldValuesOf` skips empty values, the System and ExifTool families and File tags other than Comment, and says a composite position names the values too, so a composite GPS position becomes a held coordinate. The filter on `after` through `counted` stays as it is.

To describe tags caught by value, `readableRemovals` needs the values they were judged by, so `removedKindsLeft` gets an optional `heldValues` out-parameter, defaulting to nullptr in the header so other callers are untouched, and `heldTagWords` takes them. Its new form checks name first, then each kind of value alone: coordinates, owners, camera (a serial if it has a digit), moments, and otherwise "caption or keyword".

For replaced texts, an embedded document is a separate image with metadata of its own; its copyright may differ from the photo's old one, yet after the edit it still sits there beside the new value, and the current check only looks for the photo's old strings. I add `ownValues` to `replacedTextsLeft` and `replacedTextsShortfall`, defaulting to false. When set, for each replaced text I also treat as old the trimmed values of the non-derived tags of `after` that are `inGroup` and `namedAs` one of the text's places. That needs `ReplacedText` to record its places as group and name pairs; wherever the plan builds a `ReplacedText` still needs a look so the places get filled. The caller in the exiftool code passes true only for embedded documents; the thumbnail check keeps the default.

A test should pin down that removing the camera kind from a raw photo whose plan keeps Make and Model reports neither, while one whose plan removes Model still reports a Model copy; that a tag holding only a composite-derived coordinate is reported as "GPS position"; that an unnamed tag holding a removed owner reads "owner"; and that an MPF image with its own differing copyright at the copyright's place fails the edit, while the same document check with `ownValues` false would not.